Today each result label is written twice: once in the operation table's Label column, and again as a string literal inside the command that prints it, such as "QR(A)" or "A.*B". The two copies can drift apart. Each label should be written in exactly one place, the table, and every command should print that label.

Each Operation row already carries a Label, and for the powers that Label is just the prefix "A^(" or "B^(". The handlers ignore it. CommandHandler takes only CalcState&, so FactorQR, EigenvaluesOfMatrix, MultiplyElementwise and the others rebuild their labels with Named(which, ...) or a literal. PowerOfMatrix builds its label from OperandName. The simplest fix is to pass the handler its own row. I forward-declare Operation, widen CommandHandler to take (CalcState&, const Operation&), and call it as op.Run(state, op). I prefer this to a lookup by name, because the table then stays the single source.

Every handler signature has to change. So do the per-operand wrappers and the dispatch sites, which still need a look. PowerOfMatrix appends the exponent and ")" to op.Label. Refusal texts like " Error: To Calculate A.*B, ..." still spell out the label, so they stay as they are. Tests should check that each printed label equals the row's Label, including "A^(3)".